A dBASE integer field is stored as a decimal N(11,0), and today its values reach SQL as reals. As a result, typeof(ID) reports "real" and ID / 2 does float division. SQLite's own NUMERIC columns store whole numbers as integers. Decimal values should behave the same way: whole numbers come through as integers, and fractions stay reals. That way queries on keys and counts give the answers users expect.

Right now every decimal field value with at most 15 digits is handed to SQLite as a double. That happens in resultValue through sqlite3_result_double, and in the fast path decimalToSql through sink.real. So a dBASE N(11,0) ID of 3 arrives as 3.0. It then types as real, and 3 / 2 gives 1.5. I want the NUMERIC affinity rule instead: if the parsed double is whole, meaning d equals trunc(d), and its magnitude is below 1e15, it goes out as an int64. Otherwise it stays a double. Values with more than 15 digits still fall back to text. The same decision has to be made on both paths, so I'll share it as putNumeric in the fast path. resultValue will repeat the same check inline.

In this test file, expectedFor models what SQL should return for a decimal value. It has to follow the new rule: with at most 15 digits and a whole value, it expects "int" plus the integer value, otherwise "real". The 15-digit limit already keeps values under 1e15, so I don't need the fabs check there. Values like -0 or "12.00" are whole, so they should come out as integers. I'll also add a direct check on the customer table. For row ID 3, typeof(ID), ID * 2 and ID / 2 should give "integer|6|1", which proves integer division is in effect.